When a plugin drops its last hold on a copied buffer, the release and the free happen as two separate passes over the copy pool, even when no job thread exists that could be waiting on it. That common case should take one pass, while waiters keep being woken whenever job threads are running.

Today the only way other code can learn whether any job thread runs is indirectly, through `WakeWaiters`. It reads `threadCount` with a relaxed load and calls `WakeWaitersFor` only when the address is nonzero and the count is not zero. The table's release path wants to choose between two routes. One releases the hold, frees, and wakes waiters in between. The other releases and frees in one step, under the pool's lock except for a large copy's memory, through `ReleaseHoldFreeingLast` and `SlabCopyPool::ReleaseCopy`. Making that choice needs the same thread check. I pull the check into a public `AnyThreads()` and have `WakeWaiters` use it, so both places share one definition rather than the caller copying the load. The relaxed load is enough here. With no job thread, nobody waits for a buffer. A thread registered later cannot start waiting for a buffer that was already raised, so the one-step path loses no wakeup.

The release caller still needs a look to be sure it checks `AnyThreads()` before taking the fast path. Tests should cover three cases. With no job threads, a last release frees the copy in one pass, for both slab and large copies. With a thread registered, waiters are still woken before the free. A release that leaves other holders does not free the copy.